When a shell caps open files low (for example `ulimit -n 16`), velmora and korbelsteen abort deep inside Qt or GLib and give no useful message. Each should instead say on stderr, in the user's language, that too few files are allowed, and end with its exit code. A receive should exit with the code that means mail was left on the server.

The header already has a start check for memory: startWithEnoughMemory compares limits against AddressSpaceFloor and DataFloor and gives false when a start should not go on. Nothing like that exists for RLIMIT_NOFILE, so a tiny open-file limit goes unnoticed until Qt's event loop hits it and aborts. I am adding a sibling declaration with a floor of 64 files. A soft limit below the floor should first be raised toward the hard limit. Only when the hard limit is also below 64, or setrlimit fails, does the check print the message and give false. An infinite or unreadable limit counts as enough.

The language check reuses languageSetting(), and the text is written with a raw write to stderr. Both mains need to call the check. velmora returns 1. korbelsteen does its check after the out-of-memory code is set, and a receive returns MailLeft. The test harness needs a way to set the file limit in the child, not only when running as root. The test should pin down exit codes 1 and 7 and a single localized line that contains 16 and 64.